Two things about the scan window need pinning down. A user who opens it and types an address such as 127.0.0.1 straight over the one shown should get exactly that address across the four boxes. A partial address such as 10.1 should replace only the parts typed and keep the rest. Stray dots should change nothing. The window should also open in the middle of the screen, not on top of its owner window in a corner. Both matter because this is how people actually use the window, and a wrong address or a misplaced window is confusing.

The scan window already has the dot-key behaviour: pressing '.' in one address box moves to the next, and other keys type normally. The existing test checks that one key at a time. It does not cover a user arriving at a freshly opened window and typing a whole address in one go. In that case the first box must hold the focus, and each box's text must be replaced rather than appended to. I want a data-driven test that shows the window, makes it active, and asserts that the focus sits in E_Discovery_IP1. It then types a string through a shared helper, Typing::intoFocus, which the other dialog tests use as well, and compares the four boxes against an expected list.

The rows cover the cases I care about. A full address fills all four boxes. "10.1" replaces the first two and keeps 2 and 107 from the shown 192.168.2.107. A trailing dot after the fourth part is dropped, because there is no fifth box to move to. "..." on its own only walks the focus across the boxes and leaves the address unchanged. That last row guards against a dot clearing or altering a box it merely passes through.

For placement, the window is constructed with an owner widget at 0,0 of size 200×100, so a position taken from the parent would show up clearly. After the window is exposed, I compare the centre of its frameGeometry, frame included, with the centre of the screen's availableGeometry. I allow a Manhattan distance of 8. The test screen is narrower than the scan window, so exact centring is not guaranteed, and a small slack avoids flakiness while still failing hard if the window sits on its owner. The failure message prints the frame's position and size so that a miss can be diagnosed. The test calls window.reject() at the end so that the dialog is closed cleanly.

The production side still needs a look. If the scan window does not already place itself on the screen centre when shown with an owner, I have to add that placement. Whatever makes the first box take the focus on open and makes typed digits replace its selected content also has to hold. The same centring and typing checks go into the parameter-generator and new/open tests, so the behaviour should probably be consistent across those dialogs rather than fixed in one alone.